The comments around exportFile promise that a file in place always matches FileOut, and that is not true. The rename of the finished file runs after the commit, so when the rename is refused, FileOut keeps the new records while the earlier file stays. The comments should say what really happens, so nobody relies on a guarantee the code does not give.

Right now exportFile opens a SQLiteTransaction, clears FileOut and writes the records through AtomicFileWriter to a temporary file. The temporary file replaces the target only after the database work is committed. The comment claims three things: a failure never leaves a half-written file, never destroys the earlier one, and a file in place always matches FileOut. The first two hold. The third breaks in one case: the rename is the one step after the commit, and if it is refused, the saved FileOut and the untouched file disagree. I could reorder so the rename comes before the commit, but then a failed commit would leave a new file beside the old FileOut. Nothing makes the file system and the database agree in one step, so I will correct the wording rather than the order.

The same claim needs fixing in the header comment on exportFile and in frmFile::build, which wraps the build and the export in one transaction. The refused-rename test should check that FileOut holds the new build afterwards, so the behaviour the comments now describe is actually tested.